The voice has two crossfades that are meant to behave the same way but are built separately. The unison/FM lane layout fade tracks samples left and a length, and works out its own per-sample share, turn-back and "which side holds more" rules by hand. The filter on/off fade keeps a single float share. I want both to use one shared linear fade from the DSP library, so that starting, turning back, ending on reset and the per-sample ramp are defined once and agree. This should not change how the layout fade sounds, and switching the filter should fade cleanly.

Today `LayoutFade` holds `from`, `to`, `left` and `length`. Its `share(i)` returns the new layout's weight at sample i as `(length - left + i + 1) / length`, clamped to 1 once that count reaches `length`. `followLaneLayout` does the rest by hand. A fade runs while `left > 0`. Turning back to `from` sets `left = min(length, fade.length - left)`. Whether the old layout still dominates is tested with `2 * left > length`. `resetBlocks` ends a fade by zeroing `left`. The filter has none of this: `filterShare` is a float that is meant to move to 1 or 0 over switchEaseSeconds. So the filter has no shared notion of a running fade, a turn-back or an end, and the same counting logic would have to be copied to give it one.

I'm moving this into `QuorinDSP::LinearFade`. Callers then ask `isRunning()`, `start(length)`, `turnBack(length)`, `oldHoldsMore()` and `end()`, and no longer touch counters. `LayoutFade` keeps only the two layouts plus a `fade`, and the member is renamed `layouts` so that `layouts.fade` reads naturally. For the filter I'm replacing `filterShare` with `filterHeard`, which says which signal is the target, plus a `filterFade`. The fade then only carries progress, and the direction lives in the bool. I could keep the float and step it, but that would leave two unrelated fade models in one class.

In `followLaneLayout` the `from`/`to` bookkeeping stays with the caller. On turn-back or start, `from` takes the current `to` and `to` takes `now`. The else branch first swaps `to` back to `from` when the old layout holds more. `LinearFade` has to keep the old arithmetic. A fade restarted or turned back with a new length must continue from the current mix without a jump, and the last sample must reach a share of exactly 1. Every use of `layoutFade` needs updating: `resetBlocks`, `activeUnisonLanes`, `drawnUnisonTarget`, `followPhaseOffsets` and the mixing code. The filter's output step needs reworking around `filterFade`, and I still have to look at how `resetBlocks` should treat it.

Tests should pin down several things. The layout ramp should be linear and end at 1. Reversing a layout change midway should carry on from the current mix. A change made while the old layout dominates should start from that old layout. Reset should leave no fade running. A filter switch while sounding should fade both ways, including when it is switched back mid-fade.